When the data folder already exists, startup sets it to 0700 by its path, no matter who owns it. If the path leads to another user's folder, for example through a symbolic link, it takes over that folder and changes its permissions. The single-instance guard is a lock file inside the folder, so deleting that file while the app runs lets a second instance start. The app should refuse a folder it does not own, leave that folder's permissions alone, and keep a second instance out even if files in the folder are deleted.

Right now `prepare_data_folder` runs `make_directories`, then calls `::chmod(folder, 0700)` by path. It never checks who owns the folder. `lock_instance` then opens or creates `torvane.lock` inside it and takes `flock` on that file. Each of these steps looks the path up again, so the folder that was checked, the one whose bits change and the one that holds the lock can differ if the path is replaced in between. The lock also sits on a file that can be deleted. I'll open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and use that descriptor for everything: `fstat` to compare `st_uid` with `geteuid()`, `fchmod` to 0700, and the lock. The function then returns the `UniqueFd` instead of `Result<void>`, so the early return from `make_directories` needs `pass_on`.

`start_engine` changes with it. It passes the descriptor to `lock_instance`, which now calls `flock` on the folder itself and reports errors by the folder path. The same descriptor is stored as `instance_lock`, and the lock-file code goes away. Opening a path that exists but is not a directory fails with the cannot-open message, and so does an `fstat` failure. A symbolic link is followed, so the owner check applies to the real target. I don't check ownership before `open` with `stat`, because that lookup could see a different folder than the one opened. The owner error should name both user ids.

Tests should check four things. A new folder ends up with mode 0700. A folder owned by another user is rejected and its mode is left unchanged. A second start while the first holds the lock gets `kAlreadyRunning`. Deleting files in the folder doesn't change that.